On a PostgreSQL server, the per-statement triggers that keep the running totals in stammsummen (per company, material and vehicle, incoming and outgoing) first turn every row that a statement changes into one JSON value and then read it back. That is wasteful, and for large statements, such as copying a whole station's weighings onto the server, it is probably slow and may hit the size limit of a single JSON value. Inserts, updates and deletes on wiegung should keep the totals exactly as they are kept now, for statements of any size.

Right now the server gets three statement-level triggers on wiegung: stammsummen_neu, stammsummen_weg and stammsummen_anders. Each one collects its transition table into a jsonb array with jsonb_agg and passes it to stammsummen_buchen. That function unpacks the array again with jsonb_to_recordset through stammsummen_anteile. For each row, stammsummen_anteile produces one share per non-null firma_id, material_id and fahrzeug_id, with the direction upper(ein_oder_aus) restricted to 'E' or 'A' and the grams signed. stammsummen_buchen then inserts any missing total rows for the new shares and applies one summed difference per total, skipping differences of zero. The booking logic is fine. The cost is the round trip: a statement that writes many weighings builds one huge jsonb value and parses it again, and a large enough statement probably runs into the jsonb size limit.

The JSON step is there because a transition table is only visible inside the trigger function itself, not inside a function the trigger calls. Passing neu and alt on to a shared plpgsql function therefore does not work. Copying the booking SQL into three hand-written trigger bodies would, but then the three copies would drift apart. So I generate the three function bodies in C++ from one template. One lambda writes the share query over a named transition table with a sign, and another wraps an optional insert of missing totals and the summing update into a CREATE FUNCTION. stammsummen_neu books the added shares, and stammsummen_weg books only the removed ones and skips the insert, because removing rows never creates a total. That matches the old behaviour, where the insert from an empty array did nothing. stammsummen_anders inserts from the added shares and updates from the removed UNION ALL the added ones, so a weighing that changes nothing nets to zero and is skipped. The CREATE TRIGGER statements stay as they are.

Some details need care. I cast ein_oder_aus to text before calling upper(), so the direction comes out as text whatever the column's own type is, just as it did through JSON. Null netto still counts as zero through stammsummen_gramm. Null ids still produce no share, and the E/A filter and case folding are unchanged. The multi-argument QString::arg substitutes all placeholders in one pass, so text pasted into the body is not scanned for placeholders again. The generated SQL contains no percent signs anyway.

In createTables the generated SQL has to run after the table stammsummen and the function stammsummen_gramm exist. Both stay in the raw SQL string. That string is probably ServerTriggers, which runs just before, but I will confirm it. The function definitions leave the raw string, so nothing else should still refer to stammsummen_anteile or stammsummen_buchen. I need to grep for them, including in any upgrade path that drops or recreates these objects on existing servers. An existing server probably still carries the old functions, and that needs a look.

Alongside this I am cleaning up a few nearby things. The SQLite result-code mapping moves out of DatabaseError and into the SQLCipher engine, so DatabaseError no longer includes the sqlite header. Server notices are silenced on the Postgres connection. After a copy, ANALYZE covers only the copied tables, and the row counts get singular or plural wording.

The tests should pin down the totals themselves. A single multi-row insert should add each total exactly once, with correctly rounded grams. An update that moves a weighing to another firm, changes E to A, or changes netto should shift the amounts between totals. A delete should subtract. Lower-case directions should count, other directions and null ids should be ignored, and a null netto should create a total row without changing any amount. An update that changes nothing relevant should leave every total unchanged. Copying a large station to the server should complete with totals that match a sum computed from wiegung directly.